The edit panel shows a file's fields as the program reads them, but most players display the ID3v2 tag. When that tag disagrees, for example a different title or track number, the user gets no hint and may think the fields are what listeners will see. When exactly one file is selected, the panel should say under the fields which of them the ID3v2 tag disagrees with, and note that players usually show the ID3v2 tag. Nothing should appear when the tags agree or when several files are selected. The hint must also work when the list has not read the ID3v2 tags.

Right now ListView1SelectItem loads the first selected entry into the fields, shows the status and schedules a refresh. It says nothing about ID3v2. The list only reads ID3v2 fields when the ID3v2 column is shown or sorted by, so for most entries ID3v2Known is false and ID3v2Differs holds nothing useful. The panel therefore has to read the tag itself for the single file it shows. That means building a TID3v2Reader on m_saver.FileLayer(), setting it up the same way the list does with SetUpListReader, and calling ReadEntryID3v2. That call fills ID3v2Known, the version and the difference bits. I swallow TFileError, because a file that cannot be read simply gets no line.

I considered reading tags for every selected entry, but the line only makes sense for one file, and reading many on every selection change would cost too much. So I pass the entry only when count == 1, and pass nullptr otherwise, which clears the line. From the difference bits I collect captions from ID3v2FieldCaptions up to kID3v2FieldCount. I join them into a German sentence that matches the rest of the UI and set it on the new ID3v2Abweichung label in the fields widget.

The label sits below the other fields and adds height, so whenever its visibility flips I call Panel6Resize, just as the warning strip does. That keeps Panel5 sized to the fields' sizeHint. The Panel6Resize comment should mention the new line.

A test should cover several cases. A file whose ID3v2 title and track differ from its v1 tag should list "Titel, Titelnummer". A file that agrees should hide the line, and so should a multi-row selection. After the user types the ID3v2 title and reselects the file, only "Titelnummer" should remain. The test should also check that the line still appears when the list never read ID3v2.